The form designer's dialogs and run-time controls need things the window class cannot do today. A window cannot be created with extended styles. Its style bits cannot be changed after creation, for example to switch a check box between two and three states. It has no font that text can be set to or read back from. A control has no way to choose its own colours and background, which a transparent label with its own text colour needs. Standard controls such as edits and lists also cannot supply a native widget of their own. These are the familiar MFC calls, and ported code uses them by those names.

Today CWnd::Create builds a CREATESTRUCT from the style, rect, parent and id. It always asks ui::Hosts() for the screen side, so every window gets the same generic host. There is no place for extended styles. style_ is fixed after creation. WM_SETFONT and WM_GETFONT fall through DefWindowProc with nothing stored. Nothing lets a control answer the colour request a check box or static raises before painting.

I keep Create as the single path. CreateEx stores exStyle_ and then calls Create, which copies it into cs.exStyle. That way subclasses overriding Create still see both paths. Host creation becomes a protected virtual CreateHost that defaults to ui::Hosts().Create, and an edit or list can override it to make a native widget. ModifyStyle computes (style_ & ~remove) | add and returns FALSE when nothing changes. Otherwise it stores the new style and calls a virtual OnStyleChanged, which lets a button repaint after a switch from BS_AUTOCHECKBOX to BS_AUTO3STATE. The flags argument is accepted but not used.

Fonts are a plain CFont pointer the caller keeps alive, as the Windows contract says. SetFont and GetFont go through SendMessage so overrides see the messages. DefWindowProc stores the pointer and invalidates when lParam is set. CtlColor is a virtual that returns null by default, so painting code like the check box falls back to the system face colour. A label overrides it to set its text colour and a transparent background. Forget must reset exStyle_ and font_ so a re-created object starts clean. While in that area I also clear lostFocus and let WM_MOUSEACTIVATE of a non-popup window ask its parent first.

Tests should check several things. CreateEx returns FALSE on an existing window, and the extended style reaches the CREATESTRUCT. ModifyStyle with no real change returns FALSE and does not call OnStyleChanged. SetFont followed by GetFont returns the same pointer. After DestroyWindow, GetExStyle is zero and the font is cleared. An override of CreateHost is the one actually used.